The pass mode that callers hand to `run_package_pass` and `extract_with` is a plain `int`. Any integer compiles, and nothing in a signature says which values are meaningful. The mode should be a distinct named type, so that signatures document it and the compiler flags stray integers.

Today the pass modes full_pass, startup_pass, full_pass_quiet and check_pass live in an unnamed enum. Both `run_package_pass` and `extract_with` take `int mode`, so a reader of the header cannot tell from the signature which values are accepted. A caller could pass any integer. The entry results in the format header are getting a named type too, `entry_result`, so naming this enum `pass_mode` is consistent with that. I am keeping it an unscoped enum rather than an `enum class`. The enumerators are then still used bare everywhere, the numeric values stay the same, and tests that stream `mode` into gtest messages keep printing the number without casts.

The definitions have to change with the declarations. Every helper that forwards a mode takes `int` today and needs the same change: the tool's `run_pass`, and the test helpers `extract_bytes` and `extract_recording_dialog`. The loops over modes and the benchmark's modes array should use `pass_mode` as well. `extract_package_from` receives the same value and probably needs a look too. No behaviour changes. The existing tests compiling and passing is the check, and a literal integer argument should no longer convert implicitly.